Message boxes throughout the program are called with bare numbers, both for the message-text row (47, 48, 46, …) and for the box kind (4, 5, 1, 2). Readers cannot tell which message or which box style is meant without looking up tables. This invites wrong-index mistakes. Call sites should say by name what they show.

In TFormQuorvane::OpenPictureFile there are three failure paths. The file is not found, the format is not a picture, or the open throws. Each calls ShowMessageBox with MessageText(47), (48) or (46) and kind 4. Other places do the same: 32 and 33 with kind 5 in help, 59 with kind 2 when asking to save, 64 and 65 with kind 1 for preset questions. ShowOperationFailure even keeps its own local constants for 32/33/34. I want named message indexes (miOpenNoAccess, miOpenUnknownFormat, miOpenFailed) and named box kinds (mkWarning and so on), shared project-wide rather than defined locally per file. That way the local constants can go.

The values must stay identical. This is a rename only, so each name has to map to exactly the number it replaces. I still need to check the enum against the message table. The catch path keeps using name.Text() rather than path. A test should confirm each failure path still shows the same text and warning kind as before.